Encoded header words labelled with the charset "ks_c_5601-1987", which many Korean mail clients emit, are currently not decoded. The raw encoded word shows up in the output, as with other unknown charsets. Korean senders' subjects and names should decode to readable UTF-8 text like any other supported charset.

The decoder leaves an encoded word untouched when it does not recognise the charset label. The existing "UnknownBetweenKnown" case shows this: the x-klingon word passes through verbatim while its utf-8 neighbours decode. "ks_c_5601-1987" is probably hitting that same path, because the charset lookup has no entry for it. I think the right fix is to map this label as an alias of the Korean encoding the lookup already supports, or can support, rather than to special-case it in the parser. Real-world senders using this label usually mean the Windows superset (CP949), not strict EUC-KR, so I want to map it to that if it is available. I still need to check how labels are matched: case folding, and whether the underscore and hyphens are kept exactly.

The test should pin down the whole path for a B-encoded word with this label. It should decode to the expected UTF-8 bytes and leave no marker text behind. That proves the label resolves and the conversion to UTF-8 runs. The existing unknown-charset behaviour must stay as it is.